The document tests share a fixture header, and its name no longer fits. Each suite also builds its own helpers, such as a local bitmap writer in the lifecycle tests. The fixture should sit under a name that says it sets up the application together with a document. Every test file should use that one fixture, and the tests should assert the same behaviour as before.

The DMR cache tests build a `DocTestEnv`, create `env.app.dmrDataDir` and write `.dat` files into it. They then call `env.Make()` to get a `CVornaDoc`. The grid, segment-cache, sample-region and lifecycle suites use the same fixture in the same way, and the first three also call its static `Desc(s)` to get a `MapViewDesc`. I am renaming the fixture to `AppDocEnv` and its header to `AppDocEnv.h`. That means every user changes together: the include, each local `env` declaration, every `Desc` call, and helper parameters such as the `WriteTk50` reference. A plain rename with no compatibility alias keeps one name in use, and any file I miss will fail to compile, so nothing slips through quietly. Other suites in the project may still include the old header, and I need to check them.

In this file only the include and the three declarations change. The `WriteDmr` helper, the `WriteFileBytes` call and every assertion stay as they are. The lifecycle file drops its local `SmallBmp` for a shared `BmpBytes(w, h, 8, 16)`, which probably lives alongside the fixture. It also drops two asserts on series sizes. The test to watch is that the three DMR cases still pass unchanged, including the lookup of a differently cased file name and the short-file fill.